Two parallel loops in this file each write the same piece size, one shifted left by sixteen, as a bare literal. The two gathers that walk samples in time order should share one named piece size. Then the value is tuned in one place and cannot drift apart between the loops. This should not change results or behaviour.

Today `in_order` and the source-row pass in `split_rows` both call `parallel_pieces` with `std::size_t(1) << 16` written inline. Both split the same kind of work, a gather over the time-ordered sample order, so the size really belongs to the samples and not to either loop. I want a single constant beside `in_order` with a short comment saying it is the number of samples one task gathers in order. Another file already keeps a `kGatherPiece` constant in the same style, so a file-level `constexpr std::size_t` fits the project better than a function parameter or a default argument. Threading the size through as an argument would also add call-site noise for no gain.

The value stays exactly the same, so the pieces cut the same way and no output changes. Existing tests of `split_rows` and ordering should pass unchanged. I should still grep this file for any other inline `1 << 16` piece sizes that belong with these two.